Day summaries and the longest win and loss streaks need tests that guard two awkward cases while the reading code changes how it allocates and builds its items. The first case is trades that all open one after another but close on days that jump back and forth among several days. Each day's rows must hold exactly that day's trades. The second case is a list long enough to be ordered in pieces, where some trades close much later than their neighbours. Streaks must still follow each robot's own close order. No current test covers either pattern, so a regression could slip through unnoticed.

The reading code is being reworked. The items behind a reading are now built on every core instead of in one vector. The reading's owner becomes a type-erased handle, and free memory is handed back after a period's read trades are dropped. Those changes are about allocation, but they touch the code that fills the items in open order and splits them into pieces. I want tests that would catch a wrong grouping or a wrong ordering that comes out of that split. The existing tests in this file probably do not stress either case.

For days, the risky pattern is a close day that returns to a day already passed. A pass over the items likely keeps only a few days at hand, so a day that comes back after others could get a second row, or its trades could land in another day's row. I build 96 trades that open on 4 March, minute by minute from 08:00. They close at 18:00 on days that cycle through a fixed sequence, which visits six days in a non-monotone order. Symbols alternate between A and B, and every third result is negative so that the win counts are non-trivial. I record the expected results per day string and then check several things for each day. In `dias` I check count, total and wins. In `dias_detalhe` I check count, total, the number of operations, and that `por_ativo` and `por_hora` each add up to the day's count. I also check that the number of day entries equals the number of expected days, which rules out split rows. Every result is a whole number, so exact equality on the sums is fine.

For streaks, the risk is that the pieces get merged in a way that follows open order, or a global close order, instead of each robot's close order. I use 200000 trades, which is probably well beyond one piece, with magics 5 and 9 interleaved. Each robot alternates wins and losses in open order. For the robot with magic 9, the losses inside a middle band, where the half-index j falls in [32500, 33000), close much later, at minute 66010 + j. In close order, that robot's wins in the band then run together into one long streak. The timestamps come from a minute counter turned into month, day, hour and minute, so every value is valid and strictly ordered.

I do not hard-code the expected streaks. I compute them from `ordenar_ops_por_fechamento` run on each robot's own trades, which means including its header. Wins and losses reset each other, and a zero result touches neither, matching how I expect streaks to be counted. I take the maximum over both robots. I then assert that the computed win streak is at least 250, so the test cannot pass trivially if the setup stops producing the long run. Finally `maior_seq_ganhos` and `maior_seq_perdas` from `calcular` must match.

One edge case matters for the reference itself: it relies on the sort being stable for equal close times. The magic-5 trades close at i + 1, and no two of them share a minute, but a magic-9 loss in the band can close on the same minute as another magic-9 trade, so ties can arise within one robot's trades.

Nothing else in this file has to change. These two tests go next to the existing day and streak tests and use the same `operacao` helper and `calcular`.